Reading a folder's entries is written out by hand in several places: the file listing, the resolved-folder index, the case-insensitive lookup, and a names helper in the file-system code. Each copy handles the same details its own way, such as skipping "." and "..", treating an empty folder path as the current folder, and telling a regular file or a link to one apart from other entries. I want one shared way to walk a folder, used by all of them, so these rules live in one place and cannot drift apart.

Right now ListFiles, the ResolvedFolder constructor, FindEntryIgnoringCase and FolderEntryNames each run their own opendir/readdir/closedir loop. They differ in small ways. FindEntryIgnoringCase and FolderEntryNames map an empty folder to ".". ResolvedFolder and FolderEntryNames drop "." and "..". FindEntryIgnoringCase drops neither. ListFiles reads d_type straight from the dirent: DT_REG is a file, DT_UNKNOWN and DT_LNK fall back to stat, and anything else is rejected. I'll add ForEachFolderEntry in a new folder_entries.h. It calls back with a string_view name and an EntryKind, and it owns opening, the "." fallback, skipping the dot entries, and closing. FolderEntryNames and its declaration go away. The files that used it include the new header as well, and their call sites still need converting.

I'm choosing a callback over returning a vector of names, as FolderEntryNames did, because it avoids copying names that are about to be discarded and can carry the entry kind. IsRegularFile then shrinks to one rule: trust any known kind, and stat only when the kind is Unknown. That is only right if the helper reports links as Unknown, so that stat follows them the way it does now for DT_LNK. I have to make sure of that.

ListFiles stops checking name.empty() before calling front(). That relies on the helper never passing an empty name. FindEntryIgnoringCase will no longer see "." or "..", which probably only matters if someone asks for those names; I should check its callers. Tests should pin down that a link to a file is listed and a link to a folder is not. They should also cover that hidden names are skipped, that the sort ignores case, that an empty folder path means the current folder in lookups, and that an unreadable folder yields nothing.